Building instructions are made from any scene without a word, even when the scene cannot be built as it stands: pieces floating in the air, pieces partly under the floor, pieces overlapping, a piece sitting exactly where another identical one is, or a step order that places a piece before whatever it rests on. The builder only notices halfway through. An empty scene or a target folder that does not exist also fails late, after the work is done. The instructions should name these faults, with the table rows involved, before the first page. The editor should tell the user and ask whether to go on. The HTML page should name colours in words and describe every picture in text.

Today the instructions tests cover planning steps, the built scene and how the editor launches the viewer, and nothing checks whether the scene is physically buildable. I want a single function, buildingWarnings, that takes the piece table, the axis order, the back-corner mode, the planned steps and the building texts. It returns a title line followed by one line per kind of fault, and an empty list when the scene is fine. Keeping it separate from planSteps lets the editor, the batch and the HTML generator share one list instead of each finding the faults their own way.

The faults come from geometry. A piece that touches neither the floor nor another piece is floating. A piece below y zero is partly under the floor. Pieces whose volumes intersect overlap, and a piece identical in shape and place to another is a duplicate. Each fault line lists rows as the user numbers them, starting at 1. After twenty rows the list is cut off with an ellipsis, because a scene with hundreds of floating pieces would otherwise flood the dialog. The step-order fault is different: it depends on the rule chosen. Table order with one piece per step can put a piece before its support, and I word that as "krok N: dílek na řádku A stojí na dílku na řádku B až z kroku M". When both pieces fall in the same step nothing is wrong, and the test pins that down so the check never fires on pieces laid together. A plain stack planned in layers must produce nothing at all.

The "every fault" case packs all the faults into six pieces. It shows that the fault lines come out in a fixed order (floating, under floor, overlap, duplicate). It also shows that one row can appear under both overlap and duplicate, since an exact copy does overlap. I compare whole strings so that the wording in the texts stays pinned.

For the HTML page I test with the Instructions struct filled by hand, so no viewer has to run. The faults must come before the first h1. The scene name must be escaped, because a name like "<dům>.wrl" would otherwise break the markup. Each colour swatch is followed by its name in words ("červená") so a reader who cannot tell colours apart still can. Every img gets non-empty alt text. The kind pictures carry "2 × krychle 1 × 1 × 1, červená". Each appears twice, once with the cover's parts list and once with the step's, and the close-up is "Nové dílky kroku 1 zblízka".

In the editor, NavodKeStavbe1Click has to check in order. An empty scene gets a message and no file dialog. A chosen path in a folder that does not exist gets a message starting "Do souboru " before any progress starts. Only after that come the warnings, as a confirm question. No stops the export, Yes goes on and progress shows up. The test drives the answers through the test dialogs, asserts that all of them were used, and looks at the first message or confirm entry in the log. It sets the viewer to /bin/true so nothing real runs.

Other places need the same checks. The picture batch should refuse an unwritable target and an empty scene up front. The PDF should gain a fault page at the front, with every page numbered "Strana p z n". The picture tests already expect the extra page and the extra kind pictures.